Creating a fresh shared object first writes it under a hidden temporary name in the shared directory. Today that name is built only from our process id, thread id and a per-process counter, so anyone who can write to the directory can work it out ahead of time. If another user creates that file first, our exclusive create fails and the object cannot be made at all. Temporary names should be hard to guess, and a clash with an existing entry should not by itself make creation fail.

Right now UniqueName joins the prefix, getpid(), gettid() and a static atomic counter. CreateFresh calls it once with ".new-" and does a single openat with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure, EEXIST included, goes straight to Throw(errno, "create " + what). Every part of the name can be predicted, and the counter starts at zero in each process. A squatting entry with that name therefore makes that creation fail, and a retry would only compute the next name, which is just as easy to predict.

I will add 64 random bits to the name, read with getrandom and GRND_NONBLOCK so that an early-boot entropy pool never stalls us, and write them as 16 hex digits. If getrandom fails or returns fewer than 8 bytes, I fall back to MonotonicNow().tv_nsec multiplied by 0x9E3779B97F4A7C15. That is weaker, but it still changes from call to call, and keeping the pid, tid and counter preserves uniqueness within the process. Randomness alone does not handle an accidental clash, so CreateFresh will loop up to 8 times, drawing a new name on each try. It stops early on any errno other than EEXIST, so the error reported by Throw stays the real one. temp and fd have to be declared outside the loop, because the RemoveTemp cleanup later needs the name that actually opened.

Separately, MarkThisProcess can take a const SharedObject once markedPid and markMutex are mutable, and the const_cast in MutexLock goes away. That is tidying that travels with this work. Tests should check that generated names end in a 16-hex-digit tail and differ between calls. Creation should still succeed when other ".new-" files are already present. An error such as EACCES on a read-only directory should be thrown at once, with the original errno and no retries.